When moving checked results to the trash fails, the user gets only the generic failure message. There is no way to tell which items did not go or why, so a full or read-only volume looks the same as a cancelled request. The failure dialog should name the items that failed and the reason for each. It should also make clear when nothing at all was moved.

Right now DeleteCheckedToTrash calls shell.MoveToTrash and then shows either texts.Success or texts.Failure, depending only on result.Complete. Any per-item failure detail the shell could report never reaches the user. I want TrashResult to carry a Failed collection next to Moved and Complete. The test construction that brace-initialises a TrashResult then needs a third, empty member. The shell side has to fill that collection, and that code still needs a look. I'll build the message in a small helper rather than inline in the ShowMessage call. It keeps the success text untouched and keeps the failure text as the first line. If Failed is non-empty, it appends the named failures through NamedLines with TrashFailureText. It adds "Nothing was moved." only when Moved is also empty.

There is one edge case. If the move fails but Failed is empty, which is probably what a cancel looks like, the helper returns plain texts.Failure, the same as before. Tests should cover four cases: full success gives only the success text, a partial failure lists the failed item without the nothing-moved line, a total failure adds that line, and a failure with no details gives the bare failure text.